A plugin UI whose toolkit cannot run inside the host's process is never shown in the host's window today. Depending on the UI, the host falls back to an external window or to the generic panel. A typical case is a GTK UI under a front end built on another toolkit. When a helper program for that UI type is installed, the host should run the UI in a separate process and put its window inside the host's window. This should rank below UIs that run in the host's process and above UIs with a window of their own.

A UI should be passed over, with a logged reason, in three cases:
- it requires instance-access or data-access;
- its helper is missing;
- the front end cannot embed another process's window.

Today `judge_ui` tries `native_verdict` and then `embedded_verdict`. Each verdict is returned as soon as it either fits or names a type. A named type with fit UNFIT means "this is the right kind of UI, but here is why not". If neither verdict applies, the UI is checked for being external, and otherwise it is unfit. `UiFit` has only NATIVE, EMBEDDED, EXTERNAL and UNFIT. So a UI refused in-process, for example because its binary links the front end's toolkit or its type is refused, ends the search right there with its reason. Running the UI elsewhere is never considered.

I want a new rung between EMBEDDED and EXTERNAL: the UI runs in its own process, and only its window lives in ours. The enum order is what ranks UIs, and `choose_ui` keeps the best one seen. So adding APART after EMBEDDED makes it beat an external window and lose to anything in-process, with no extra ranking code. I fold the native-then-embedded logic into one `in_process_verdict` that keeps the old early return for a typed native verdict. `judge_ui` then only has to weigh in-process against apart.

The apart verdict itself has several parts. If the front end's new `gui_ui_process_refusal` gives a reason, the verdict has no type at all. A front end that cannot embed a foreign window should behave exactly as before, and it should not pin a misleading reason on the UI. Otherwise I walk the UI's classes and look for one that `ui_process_helper` knows. If that helper is not installed, the UI is UNFIT, with the helper named. A UI in another process cannot receive instance-access or data-access, since both hand over pointers into this process. So if the UI lists either of those as `lv2:requiredFeature`, it is UNFIT and the feature is named. Optional use of them is fine, and the UI just goes without. The process-side code already logs that the UI runs without those features.

Combining the verdicts needs care. A fitting in-process verdict wins outright, and a fitting apart verdict wins next. If both are unfit but typed, the user should see both reasons joined by ", and ". Otherwise the user would only learn why the UI cannot run in-process, when the real blocker might be a missing helper. If only the apart verdict is typed, its reason is returned. If neither is typed, we fall through to the external check as before. Note that a typed, unfit in-process verdict no longer ends the judging: apart now gets its chance. That is the point of the change.

`take_ui` has to record how the UI runs, so it takes the whole verdict and sets `host->ui_runs_apart` along with `ui_type`. It always assigns the flag, so a stale value cannot survive. The callers in `take_named_ui` and `choose_ui` pass the verdict, and the comment on `choose_ui` gains the new rung. Elsewhere, the following still need a look:
- `UiHost` needs the flag and the process pointer.
- `Frontend` needs the refusal hook.
- Every front end must fill in that hook.
- The Qt and GTK windows need a container for the foreign window.
- Port events and resizes must go to the process when there is no suil instance.
- Checks like `warn_without_plugin_ui` must count a running process as a UI.

Tests should pin down the following:
- An in-process-fit UI still wins over one that could run apart.
- An apart UI beats an external one.
- A UI requiring instance-access or data-access is UNFIT, with that URI in the reason.
- A missing helper gives its reason.
- Two typed refusals come out joined.
- A front end that refuses foreign windows leaves the choice exactly as it was before this change.